The basic cube queries sit in the innermost loops of cover minimisation: the mask of bits in use in a cube word (FullWord), containment (Contains) and intersection (Intersects). FullWord is computed from the input and output counts on every call, and all three are out-of-line calls. That costs time where it hurts most, and the new irredundant-cover work will lean on them even harder. These queries should be as cheap as possible, constant-time where they can be, and give exactly the same answers as today for every cube shape.

Today CubeShape::FullWord lives in the source file. On each call it works out how many bits of word w are in use, from numInputs_ or numOutputs_, and builds the mask with a shift. LowBits goes through it, and so does every loop that ORs in the universe. Contains and Intersects are also defined out of line, so the compiler cannot fold them into the callers' loops. The irredundant pass and the cofactoring in expand probably call these millions of times.

Only two words can ever be partial: the last input word and the last output word. Every other word is all ones. So I can compute both masks once in the constructor and keep them as members. FullWord then becomes an inline comparison against those two positions and returns ~0 otherwise.

I need to check the edge cases:
- With zero inputs, inputWords_ is 0, so the guard in the offset avoids underflow. The input mask comes out 0 and is never selected.
- When the bit count is exactly 64, for example 32 inputs or 64 outputs, the shift must not happen. It has to give all ones.
- The assert numOutputs >= 1 makes sure outputWords_ is at least 1, so the two positions never collide.

I'll move Contains and Intersects into the header as inline functions, with their bodies unchanged in behaviour. In Intersects I'll write the empty-input test directly as the low bit of ~(x | x>>1) masked by LowBits, so the header does not need the EmptyInputs helper. I still need to check whether anything else depends on that helper. The matching definitions have to leave the source file.

Tests should pin FullWord and LowBits against a naive reference across shapes: 0, 1, 31, 32, 33 and 64 inputs, and 1, 63, 64, 65 and 128 outputs. They should also check that Contains and Intersects agree with their previous semantics on random cubes, including empty inputs and disjoint outputs.